The header that declares the command data block and the list of framework command codes is not laid out the way the project's formatter lays it out. Its trailing comments are padded out to a wider column than the formatter produces, so every formatting pass or check flags the file and unrelated edits pick up whitespace noise. The header should come out exactly as the formatter writes it, with no change to any declaration, value or comment wording. That keeps formatting checks quiet and keeps future diffs about real changes.

Today the header declares COlCommandData with eight public members: index1, index2, arg3, arg4, arg5, buffer, value and text. Each has a trailing comment describing how the framework uses it, and the file asserts the block's size on 32-bit builds. The EOlCommand enum lists the command codes from OlCmdSsiRead = 31 up to OlCmdDigRfTest2 = 61, each with a short comment. Both blocks align their trailing comments, but at a column a little past the longest declaration. In the struct the comments start two spaces after "void* buffer = nullptr;". In the enum they start several spaces after "OlCmdInstrumentInfo = 42,". The continuation comment lines under buffer and text are indented to match that same column.

The need is purely about layout. The formatter the project runs, probably clang-format, aligns trailing comments one space past the longest statement in a run of consecutive lines. The current padding is wider than that, so the formatter always wants to rewrite these lines. The related files point the same way. The simulated box's diagnostic point tables, the breakout board struct, and a test's loop over hardware record fields are all being re-laid out in the same style: comments one space after the longest entry, long constructor initialiser lines wrapped, one-line function bodies expanded. So this header is one of several files being brought into line with the formatter's current output. It is not a one-off preference.

I want the header to match the formatter's output exactly. Hand-tuning a column, or adding "clang-format off" guards around these blocks, would only push the disagreement into the future. The formatter already produces a tidy aligned layout here, so its output is what should be in the file. The comment texts, member order, default initialisers and enum values must stay byte-for-byte identical apart from leading whitespace inside the comment column. The struct's layout matters: the size static_assert depends on it, and callers probably depend on it elsewhere. Touching anything but spacing would be wrong in a change like this.

There are two spots to watch. The first is the two-line comments on buffer and text. The continuation lines are comment-only lines, and the formatter aligns them with the comment above, so they must move left together with their first line. Otherwise they would read as misplaced. The second is the enum's trailing comma on the last enumerator, which stays. So does the blank-line structure around the "#if UINTPTR_MAX" guard and the later comment about OlCmdEeprom modes. Those lines are already in the formatter's shape.

Other files in the tree are probably affected the same way, since the sibling files are being reformatted alongside this one. Whoever runs the formatter should run it across the whole source and test tree, not just this header, so the check passes as a whole. Any file that still carries the old padding will keep failing. Nothing outside formatting has to change. No call site, command code or test expectation depends on whitespace.

For verification, no new unit test makes sense, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over this header reports no differences, and that the project still builds with the size assertion satisfied. The existing command tests, such as the hardware record and diagnostic point checks, should still pass unchanged. It also helps to confirm that whitespace-insensitive comparison of the header before and after is empty. That shows no token moved.